The survey dialog always opens at a fixed size of 860 by 820. On small or low-resolution screens that is taller than the usable area, so the bottom buttons end up off-screen and the user can't reach them. It should open at a size that fits the screen it appears on.

The constructor of SurveyDialog builds its layout, adding the figures, the verdict and the button box last. Then it calls resize(kInitialSize) unconditionally. kInitialSize is 860 by 820, so on a screen whose available geometry is shorter than that, the window's bottom edge, and with it the buttons, falls below the visible area. The fix is to cap the initial size by the screen the dialog is on. I take screen()->availableGeometry(), which already excludes the taskbar and panels, and scale it by a share a bit under one (0.9), so some margin remains for the title bar and window frame. I use QSize::boundedTo, which only shrinks. Large screens keep the designed size, and each dimension is clamped on its own.

Edge cases: screen() during construction probably returns the primary screen, since the dialog is not yet placed. On multi-monitor setups it could pick a different screen than the one where the dialog finally shows, which I accept. The layout's minimum size may still exceed the bound. In that case Qt probably keeps the minimum, so this is best effort. QScreen needs its include. A test should check that on a large screen the size stays at kInitialSize, and that with a small available geometry neither dimension exceeds 90 percent of it.